The main window class has grown far too large. Every image-side action, toolbar combo and helper lives directly on it: file save, undo and redo, colour modes, the zoom combo, the font bar, the tool actions and the save DPI setting. Camera capture is mixed in with all of this as well. Code that uses the main window, the image window in particular, reaches into a single huge bag of members. This makes the main window hard to read, test and change. The image commands should be grouped as their own unit, reachable from the main window. Behaviour and shortcuts stay exactly as they are.

Today TFImage talks straight to TFMainQZL members for everything image-related. When the view's zoom changes, it writes the formatted zoom into m_main->dxBarComboViewZoom under a QSignalBlocker. FormActivate does the same with the raw zoom value. It also refreshes the font name, size and colour widgets and the bold, italic and underline actions from TextFont. ApplyColorSpaceSetting picks one of five ActionImageMode* actions by index and triggers it. SaveImage reads the DPI from m_main->SaveDpiSetting() when auto-resample is checked. StartTextTool triggers ActionMouseInteractSelectNone. FormCloseQuery triggers ActionFileSave and returns !Modified.

The need comes from the main window, not from this file. The image-side code is being split off TFMainQZL into its own object. Capture is being split out in a similar way. That object owns the actions, the combos, the font bar and the DPI helper. The main window keeps a pointer to it, and that pointer is probably named ImageCommands. Once the members leave TFMainQZL, every access in this file breaks. So each one has to go through m_main->ImageCommands.

I could add forwarding accessors on TFMainQZL so this file stays untouched. That would keep the main window's interface just as wide, and the point is to shrink it. Reaching through the new object makes the dependency explicit. That seems better, so I will include the new header here and qualify each use.

Some members stay where they are, and I must not move them: ActiveImage, CurrentToolAction, ActionListUpdate, MDIArea, SettingsForm, SetImageMetadata. Those are still main-window members as far as I can tell. The existing checks also stay as they are. These are the null checks on dxBarComboViewZoom and dxBarFontNameCombo, and the actions[index] check. The only new assumption is that ImageCommands itself is non-null whenever an image window exists. The command object probably creates the actions, so it has to be built before any TFImage can open. The zoomChanged handler is wrapped in qzl::guarded and can fire late, for example during teardown. So I need to check that ImageCommands outlives image windows, or at least lives as long as the MDI area. The signal-blocker semantics have to carry over unchanged. The rounded zoom text must not re-zoom the view, and filling the font bar must not feed back into TextFont.

Other code changes along with this. The split-off implementation file now defines the command class itself. Its undo/redo shortcut filter reads the shortcuts through ImageCommands. The capture file includes the new header for anything image-related it touches. The image tests switch from m.ActionEditUndo and the like to m.ImageCommands->... Every other caller of the moved members across the workstation probably needs the same treatment, and I will let the compiler find them.

The existing action-state test should keep passing unchanged in meaning. With no window, undo, cut, paste, CMYK, the apply buttons, save and save-as are disabled, and select is enabled. Triggering a tool without a window sets CurrentToolAction. Revert is off for an untitled window, and the selection-dependent actions follow the selection and the layers. Beyond that, a test should check two more things. Activating an image window puts its zoom and font into the new object's combos. FormCloseQuery on a modified window still goes through the relocated Save action. I would also like coverage that the colour-space index still triggers the matching mode action.